The demo script temporarily changes `start_url` in the demo folder's `quorvel.ini` and is meant to restore it afterwards. Today that is only checked for a normal, display-less run under Xvfb. Two cases are untested. In one, the demo server dies while the client window is still open. In the other, the whole process group gets SIGTERM, as happens at logout. In both, the user's options file must get its original `start_url` back, byte for byte. The demo must also say what ended it and exit with a matching code. It must leave no client process behind.

Today `runDemo` does everything in one go. It builds the environment from `ClientInstall::environment()` and always removes `DISPLAY`. It sets `BUILD_DIR`, `DEMO_DIR` and an optional `PYTHONPATH`, starts bash on `tools/run-demo.sh`, and blocks until the run finishes. That only covers a demo that runs to its own end under its own Xvfb. It gives no way to step in while the demo is running, so nothing pins down what the script does when it is cut short. Those are exactly the cases where a half-restored `quorvel.ini` would hurt a user. The script's traps and its server watching probably need work to match, and that needs a look.

I split `runDemo` into two pieces. `demoEnvironment` builds the environment and can keep `DISPLAY`. `startDemo` configures and starts a `QProcess` without waiting. `runDemo` keeps its behaviour on top of them, so the existing tests are untouched.

For the logout case I need the script to lead its own process group. Then a `kill(-group, SIGTERM)` reaches bash, the server and the client together, as a session teardown would, and it does not hit the test runner. A small `QProcess` subclass that calls `setpgid(0, 0)` in `setupChildProcess` gives that. Signalling only the bash pid would be simpler, but it would not reproduce the race where the children get the signal at the same moment. The script has to survive that race.

For the server-killed case I find the server by reading `/proc/<pid>/cmdline`. Its arguments are separated by NUL bytes, so I replace those with spaces before matching. I match on both the script path `tools/demo/server.py` and this run's `qwebchannel.js`, so a stray server from another run is not picked up. I find the client by comparing the canonical path of `/proc/<pid>/exe` with the `QuorvelClient` copy in the demo folder.

After the SIGKILL, the server may linger as a zombie until the script reaps it. So my "ended" check treats a missing `/proc` entry or a `Z` state as ended. I read the state field after the last `)`, since the command name in that file can itself contain parentheses. Only once the server has ended do I SIGTERM the client, standing in for the user closing the window. That way the script sees the server gone first.

A failing case must not leave a client or server running into the next case. A scope guard therefore signals the group if the process is still alive, then waits for it. Before acting, I wait until `server.log` shows a `GET /` request, or until the run stops. If the run has already stopped, I fail with the collected output.

The test is data-driven over the two endings. With the server killed first, it expects exit code 1 and the line beginning "the demo server had ended before the demo did (killed by SIGKILL); see ". With SIGTERM to the group, it expects code 143 and "the demo was stopped by SIGTERM". In both cases the options file must compare equal to what was written, and the output must contain the line saying `start_url` in that file is put back. Finally, no process may still run the client executable. The test skips without a display or without the demo's tools.